Across the test and benchmark helpers, the local that holds a BFNT sheet description (a BfntSpec) is called `spec`. The helpers should name it consistently in a way that says what it holds: the sheet the test wants written, not a "spec" in the generic sense. Consistent naming makes these helpers easier to read and compare.

In this file, `sheet_of` builds a `vesk::test::BfntSpec` local named `spec`. It sets the width, sets the height to the number of rows, flattens the rows into one cel, pushes that cel and passes the result to `write_bfnt` to make a `sprite::Sheet`. The same pattern appears in several other test and benchmark helpers, such as `one_cel`, `small_sheet`, `disc_sheet`, `three_cels` and the raster tests. The word "spec" says little. It also probably clashes in reading with other uses of spec in the project, such as section specs. I am renaming the local to `wanted` everywhere at once rather than one file at a time, so the helpers stay alike.

Nothing about behaviour changes. Width, height, cel layout and the `write_bfnt` call stay exactly as they are, so no new test is needed. The existing tests only have to build and pass unchanged. I should check that no other local named `wanted` sits in the same scope in any touched function, or the rename would shadow it or fail to compile.